The folder browser does not reliably open at its start folder under Wine. The path it is handed is not always found, so the tree shows some other place. Users then have to dig back to the folder they began from. The dialog should open with the start folder selected on Windows and on Wine alike.

In its initialization callback, the browser sets the button captions and then, if Start_ is not empty, sends BFFM_SETSELECTIONW with wParam TRUE and the path string. Wine's implementation does not always resolve a path given this way, so the selection silently fails and the dialog opens elsewhere. The message also accepts an item id list when wParam is FALSE. I will turn Start_ into a PIDL with ILCreateFromPathW and pass that instead, so the dialog no longer has to parse the path itself. The PIDL is CoTaskMem-allocated, so it goes into a win::UniqueCoTaskMemory<ITEMIDLIST> that frees it once the message returns. If ILCreateFromPathW fails, for example because the folder does not exist, I send nothing, and the dialog keeps its default. That is the same thing that happens today when Start_ is empty.

The display test should pin this down. It should read the tree's caret item (control 14145) and wait until "Start" is selected and stays selected over several polls, because the shell may still be filling the tree. Only then should it press the new-folder button. It should also assert that the start folder was in fact selected.